The tone-page tests reach into the pages' designer-generated form classes: they include the generated UI headers and go through each page's `ui()` accessor to reach controls like the vibrato type combo, the attack-time dial and the tone box. This ties the tests to generated code and forces the pages to expose their whole form publicly just so tests can poke at it. The tests should find those same controls by their object names and expected types, without knowing the form class. They must still check exactly the same behaviour. The file should also follow the project's current formatting style.

Right now the publish tone page tests include `ui_melodyeditorwidgetforpublish.h` and use `page->ui()->vibType`, `page->ui()->atkTime`, `vibModDepth`, `vibAfterDepth`, `vibAutoRise` and `melody->ui()->toneBase`. The drum page already offers a `toneBase()` accessor, but the melody side still goes through the raw Ui struct. Every test that does this depends on uic output and keeps the pages' `ui()` accessors alive only for tests. The drum editor, performance and mixer strip tests follow the same pattern with `ui()`, `zoneUi()` and `stripUi()`, so this is a suite-wide cleanup and not a one-file fix.

One option the code itself suggests is to add a named accessor for each control, the way the drum page has `toneBase()`. I don't want that. It would add a dozen or more production getters whose only callers are tests. Every new assertion would then need another getter. Instead I'll use a small shared test helper that takes a parent widget and an object name, and returns the child cast to the requested type. Designer object names already act as a stable contract; they are what the form uses. Looking controls up by name keeps the production headers unchanged and lets the `ui()` accessors go later. Whether anything outside the tests still calls them needs a look before I remove them.

The helper has to be strict. A lookup that silently returns null would turn a misspelt name or a changed widget type into a crash somewhere later. So it should fail the test with the name and the requested type when the lookup misses. Scoping matters too. In the performance tests every zone has its own `volume`, `pan` and `reverbSend`, so the lookup must be rooted at `unit(zone)` and not at the page, or it would return whichever zone comes first. The helper is called both with the `std::unique_ptr` pages and with raw widget pointers such as `unit(2)` and `strip(part)`, so it probably needs to accept both.

Types need care. `vibType` is a `LookupComboBox`, the dials are `EditorPartsDial2`, and `toneBase` is a `QGroupBox`. If I ask for a base class that is too specific, or for the wrong one, the cast fails. I'll use exactly the classes the form declares. The cases table in the depth-dial test stores `EditorPartsDial2 *`, so those lookups must yield that type. `QGroupBox` must be visible in this file, either through an existing include or one I add.

Other things have to move with this. The helper header must be on the test target's include path. The drum editor, performance and mixer strip tests switch to the same helper, and the generated-header includes go away. The generated headers stay out of the test build only once every test file has stopped including them. While I'm here I'll reformat to the current clang-format settings. That means `template<class Page>` without the space, and long calls such as the `stringToPsValue` expectation rewrapped at the shorter line width.

The assertions themselves stay as they are. The melody page must still bind twelve values, list "Sine", "Triangle", "Saw" and "Square", and store 70 for attack time with exactly one send. The mod depth and after depth dials keep a minimum of 64 and the rise dial 0. The tone box holds the common controls, and the grab test still shows "Sine". If these pass unchanged after the switch, the lookup is finding the same widgets that `ui()` returned. A misspelt name should now fail with a clear message and not a null dereference.